Two kinds of hostile JSON input misbehave today. A JSON Schema that refers to itself without end, such as {"$ref": "#"}, a pair of definitions pointing at each other, or an "allOf" that includes the root, kills `omtool validate-json` with a stack overflow instead of an error. A member name containing U+0000 is cut at the NUL, so {"gain":5,"gain\u0000":9999} silently sets gain to 9999. Both should be refused with a clear error: the schema with where and why, the document with the fault's offset. Recursive tree schemas that step into the document must keep validating.

Today ReadFile fails with "om.vorle.file_error" only for an unreadable or ill-formed file, nesting deeper than kMaxDepth, or a document that is the JSON null. FromRapidJson stops only at a null or at excess depth. A member name is interned as a key, and a key ends at its first NUL, so "x\u0000a" and "x\u0000b" both become "x" and the later value wins. The existing test even expects that: a map of 1002 entries and "x" holding 2. That collapse is how "gain\u0000" overwrites "gain". ValidateFile documents nothing about where its validator's schema comes from, so callers presumably build a SchemaDocument straight from a parsed Document. RapidJSON then follows "$ref" cycles and combinator cycles until the stack runs out. That happens while the schema compiles or while it validates, and either way it is before ValidateFile has any chance to object.

For the NUL problem I will refuse rather than escape or truncate. A key simply cannot hold U+0000, and any silent mapping would let one name stand in for another. FromRapidJson returns false at such a name and keeps what it converted before, in line with its null behaviour: {"a":1,"b":2,"b\u0000":3,"c":4} leaves {"a":1,"b":2}. ReadFile refuses the same names with the usual error. Its "offset" is the one just past the name's closing quote, where the reader stops, and the header has to say so. U+0000 inside a string value stays ordinary text. Because of this, the old many-names test switches to \u0001 and now expects 1003 distinct keys.

For schemas I want one loader, not depth limits scattered through validation. It reads the file the way ReadFile does, checks the document's shape, and only then compiles it. It hands the result back through a std::unique_ptr, which is why the header needs <memory>, and it leaves the caller's pointer untouched on failure. A recursion guard inside ValidateFile would come too late, since the overflow can happen during compilation.

The subtle part is telling harmless recursion from the endless kind. A "$ref" reached through "properties", "items" and the like moves into a smaller part of the instance, so it ends, and tree schemas must still load. References and "allOf", "anyOf", "oneOf", "not" and schema "dependencies" apply a schema to the same value. A cycle among those never ends, and a chain longer than kMaxDepth is refused as well. The loader also refuses:
- a root that is not an object;
- references that loop, chain more than kMaxDepth times, or land on a non-object;
- combinator, "dependencies", "patternProperties" or "items"-list subschemas that are not objects or whose reference leads nowhere;
- "patternProperties" that is not an object, or that stands beside "additionalProperties": false, because this build's validator crashes on that pairing.

References to other documents are not followed. A refusal uses the message "Could not use json schema <path>", with a details map holding "pointer" as a URI fragment and "reason".

The omtool validate-json command must load its schema through this loader and report "not a usable JSON schema: Could not use json schema <path>" on one line with exit code 1. ValidateFile's comment should point callers at the loader.

The tests should pin down these behaviours:
- FromRapidJson's kept trees for NUL names at the top level, nested, and inside arrays.
- ReadFile's exact offsets for those names, with NUL in a value accepted.
- omtool refusing the self, pair and allOf-self schemas while a children/items tree schema still validates.
- Every draft-4 suite schema loading except the patternProperties pairing, with that refusal's reason text checked.
- Each loaded schema giving the same verdicts and errors through ValidateFile as a SchemaDocument built directly, skipping schemas with external references.